The test that deals one registered game in every twenty onto the touch table opens a real window, draws every frame, and waits in real time for the dealing slides to finish. That makes it slow and dependent on a display. It should check only where the card pictures end up, and a deal should take frames rather than seconds.

Today GamesOfEveryKindDealOntoTheTable builds a TouchProgram with animations on and runs through a sample of games, one in every twenty by id. After each deal it checks that every card's picture sits where the engine put the card once the slides are over. The program renders normally and the slides advance on wall-clock time, so every deal costs real seconds and the test needs something to draw into. What is asserted is only the picture positions, and those do not depend on rendering.

I plan to set p.fe.headless so nothing is drawn. Inside the run callback, before collecting ids and stepping, I will call touchtest::frameClock(a) so the loop's frames drive the slides. I could turn animations off instead, but then the pictures would never go through the slide path, and this test is about where that path leaves them. Whether the headless flag and frameClock already exist, and do what I need, still has to be checked. I will update the comment to say what the test now pins down: positions after the slides end, with slides timed in frames.